Joining a folder and a file name on Windows always inserts a separator. For a literal "\\?\" folder that already ends in "\", or for a drive's root "\", that doubled separator is wrong, because Windows does not normalise such paths. Paths built this way should point at the intended file.

JoinPath today appends the folder, then kSeparator, then the name, with no normalising. The comment assumes a doubled separator is harmless on both platforms. That holds for ordinary paths. A "\\?\" path is passed to Windows literally, though, so a trailing "\" followed by another one yields a different or invalid name. The drive's root "\" has a similar problem. I keep the POSIX branch exactly as it is. On _WIN32 I send the join to a win32::JoinPath in platform/win32_paths.h, which keeps these special cases in one Windows-specific place. I don't want to strip trailing separators everywhere, because that would change how ordinary folders already behave.

The batch code alongside this now skips names that contain a separator, so JoinPath should only ever get plain names. Tests for win32::JoinPath need to pin three cases: a "\\?\C:\" folder gets no extra separator, a lone "\" root gets none, and an ordinary folder still joins with a single inserted separator. The exact rule for other trailing-separator forms still needs a look in win32_paths.h.